When a backup is restored, or the app container is copied to a new phone, the container ends up at a different path. Kept caches, such as the deck launch cache and the thumbnail cache, are keyed by full path, so a restored copy misses every entry and has to re-read or re-decode everything. Files inside the container should be named by their place within it, so a copy finds the same entries. Files outside the container should keep their full path.

As I understand it, the caches use a file's absolute path as part of its key today. That path includes the container root, which changes when the container is restored or copied, so every key changes with it. The fix belongs in Container itself: a `cacheKeyFor(path)` that returns the path relative to the container root when the path lies inside it, and the whole path string otherwise. The deck and thumbnail caches probably still need a look so that they build their keys through it. Their own tests check that a restored copy launches from the cache and shows kept thumbnails without decoding.

Several edge cases matter. The path has to be normalised lexically first, so that "Documents/./TarotDecks" gives the same key as the plain form, and "root/../card.png" does not count as inside. The prefix check must compare whole path components, not strings, so a sibling folder like "root-sibling" stays outside. An outside key must never equal an inside key. The test pins all of this down. It switches the shared container to a copy, checks that the copy's file gets the same key, checks that the outside paths keep their full string, and then restores the shared container.